The stats detail screens each carry their own copy of the same reload routine. That routine reads the period's appointment rows, ignores stale or orphaned results, shows the error block on failure, and otherwise displays the rows. The copies can drift apart. The shared frame should provide this behaviour once, so a screen only has to say how it displays the rows.

Today StatsScreenFrame declares load() as pure virtual. TopRankingScreen and NoShowDetailScreen each implement it with identical coroutine bodies. Each one guards itself with a QPointer, takes a token from beginLoad(), and awaits backend::outcomeOf over StatsService::readAppointments(proId, range, employeeId). After the await it bails if the widget is gone or !current(loading), calls loadFailed on error, and otherwise calls its own non-virtual present(). I could pull out a free helper. The simpler route, which the code already suggests, is to move that body into the frame as the default load() and make present(const PeriodAppointments&) a virtual hook with an empty default. The two screens then just override present and drop their load, plus their Outcome and QPointer includes.

The screen that reads occupation keeps its own load() override. Its present overload takes PeriodOccupation, which would hide the new base virtual, so it needs `using StatsScreenFrame::present;`. I should check whether any other subclasses exist that relied on load() being pure. The guard order has to stay the same: check that the widget is alive and current before touching the outcome. A test should drive retry on a ranking or no-show screen and confirm that success re-renders, failure shows the error block, and a superseded load is ignored.